The simulated brokerage's fund holdings list (500/41) shows 市值 values that are sometimes a 分 short. The value is truncated rather than rounded: 17,100.45 份 of 270001 at 1.2345 is worth 21,110.505525 元, and the list should show 21,110.51. Conversions have the same problem. The next day, 1,000 份 at 1.2345 moved into a fund at 1.0872 come to 1,135.4856 份, and truncation gives 1,135.48 instead of 1,135.49. Subscriptions and redemptions already round half up. Every figure derived from units and net values should be computed exactly and rounded once, half up, so the simulated figures match what a customer would expect.

Today simSettleFunds rounds half up in both directions: a redemption becomes money through simDivideRounded(o.units * nav, 10000), and a purchase becomes units through simDivideRounded(o.amount * 10000, nav). The other two places that turn units into value use plain integer division. The holdings call computes h.units * nav / 10000 for mktval. settleConversions computes cv.units * navOf(from) / navOf(into). Both truncate, so the holdings list drops the half 分 and a conversion loses up to a hundredth of a 份.

I want one rule in one place rather than a second inline simDivideRounded. I'll declare three small helpers in the funds header next to the settler: simFundValue for units times nav, simFundUnits for an amount over nav, and simConvertedUnits for units between two net values. Each multiplies exactly and rounds once. Rounding twice, first to money and then to units, could land one hundredth off. The existing settlement and the header comments then refer to these helpers, and the wealth family's conversion uses simConvertedUnits. I'll keep the 1.0000 fallback for a holding with no fund record, which is a wealth plan's units, and say so in a comment.

The tests need to pin down the exact rounded figures. In the wealth test, the converted holding's units and available units should both equal 113549 instead of the truncating expression. In the funds test, I'll buy 10,000 元 of 270001, convert 1,000 份 into 270003, move the clock to the next day, and read 500/41. I'll check each row's name, units, net value and 市值 against fixed text: 21110.51 for 270001 (from 21,110.505525) and 1234.50 for 270003 (from 1,234.504728), with the untouched seeded holdings alongside. Comparing a whole map by code keeps row order out of the test.